When SQLite ends an ordinary transaction on its own (a full disk, for one), later statements on the connection keep running outside it and store what they write at once. The guard against this covers only the outer transaction. Any transaction the engine has ended should make every later statement in it fail with a database error. That error's message should not speak of rollback only.

Today Session::run checks requireOuterTransaction only while inOuterTransaction_ is set. That check throws DatabaseFailure::OuterTransactionEnded when the engine is sqlite3 and sqliteTransactionActive reports no transaction. Inside a plain beginTrans, nothing guards, so after SQLite rolls back by itself an insert autocommits. That could store half a node or a dry run's lines. Session::insert never checks at all. I am generalising the guard and renaming it to requireTransactionStillOpen. It fires when either inTransaction_ or inOuterTransaction_ is set, and I call it from both run and insert. Outside any transaction it does nothing, so autocommit use is unchanged.

The failure enum value becomes TransactionEnded. Its text here changes to say the database ended the transaction by itself and nothing more is written in it, since the old text mentioned only the outer one. The header declarations and the Connection comment follow. The test should issue a raw ROLLBACK inside beginTrans and expect the next insert to fail with kDatabase. The outer-transaction case should keep its check that beginTrans then fails.